Safe saving now has the temporary file created exclusively, with the target's permissions, and wants it written only through the handle that created it. The JPEG writer's output stream cannot do that: it only opens files by name, so it would reopen the temporary file. It should also be able to write into a file that is already open. Closing should push out every byte and report anything the file system refused, but leave that file open for its owner to close. Opening by name should behave as it does today, including the quiet failed open.

Today FileOutputStream holds a std::ofstream and turns off its buffering in the constructor, because its own buffer does the batching. Open creates or truncates the file by name in binary mode. IsOpen reports !fileStream.fail(), and Drain writes the buffered bytes. FlushBuffer throws "Cannot Write Output File" once the stream has failed. Close drains, closes the file and throws the same message on failure. The destructor drains quietly unless the stream has already failed. A file that has already been opened cannot be handed to it.

The replacing code now gives the writer lambda a std::FILE* that it created exclusively. An ofstream cannot take over a FILE* in standard C++. The BMP encoder gets round this with the libstdc++ stdio_filebuf extension, but it needs a stream for its many small row writes. This class already batches its writes, so the simpler route is to make the member a plain std::FILE*, switch off its stdio buffering with setvbuf _IONBF, and write with fwrite. Without fail() I need my own failed flag, plus an owned flag. Open uses fopen "wb" and owns the file. Attach takes a file it does not own, and the shared Start sets both up and resets failed. The new Finish flushes and checks ferror, and fcloses only a file it owns. It returns false when either step is refused.

Edge cases to handle. A failed fopen sets failed and returns without throwing, so IsOpen is false as before. Drain skips fwrite when the buffer is empty, and marks failed on a short write. Close clears isOpen first, so a second call does nothing, then drains unless failed, and throws if Finish fails or a write failed. The destructor drains and finishes quietly. Attach on an open stream throws "Already Open", like Open.

The header swaps fstream for cstdio and gains the new members. JpegEncoder::WriteImageFile attaches the handed-over file instead of opening a name, and its open-failure message moves to the replacing code. Tests should pin down four things. After Close, an attached file is still open and holds every byte. A file opened by name ends up closed. A bad path leaves IsOpen false without an exception. A refused write, for example on a full device, makes Close throw "Cannot Write Output File".